The layer tests are spread over many small cases that each parse the same sample again, repeat the same setup, and spell out the test includes and an inline SVG header by hand. The suite is long for what it covers and hard to scan; related facts (layer order, the current layer, the fallback after a disposal, layers as their own first art) sit in separate places. I want fewer, denser layer tests that build on the shared test setup and still check every behaviour checked today, including ordering, current-layer fallback, locks, visibility, insertion placement, id choice, the written output and namespace handling.

The file now includes gtest and document.h itself and has eleven tests, most of which start with Document::parse(kThreeLayers) and check one fact. The visibility case writes out a whole svg root with the inkscape namespace just to hold one hidden group. A shared test header now exists (model_test.h) that pulls in gtest and document.h and offers svgWith, which builds a root already declaring the editor's namespaces, so I switch the include to it and use svgWith for the hidden-layer document instead of the hand-written root.

I group by theme rather than by single assertion. One test covers what a freshly parsed document says about its layers: topmost first, layerIndex, the out_of_range throw past the end, the current layer taken from the named view, and that a layer's group is a LayerGroup with no parent whose first child is a plain Group in the same layer. Then, on the same document, I dispose Fond's group and check that the handle turns invalid, that currentLayer falls back to Notes, and that layerTitle on the dead handle throws InvalidArtError. The document therefore cannot stay const. The dispose has to come after the layerGroup checks on layer(0) so those still see the untouched tree. The case where the named view points at no layer needs its own parse of the edited string, so I keep it as a second document, unnamed, at the end of that test.

Locks and visibility fold together: after unlocking Texte and showing Notes, the reload already proves both are editable, so the in-memory editable checks add nothing and go. The hidden-by-visibility document rides along at the end.

For insertion I chain the placements on one document. The AboveAll insert comes first and I check the current layer is kept, the id is layer2 because layer1 belongs to a rect, the new layer is editable, and the exact serialized tail. That string check must run before the other inserts, since new layers change what follows the plain group. After the stamp, Texte sits at index 2, not 1, so Above, Below and BelowAll target layer(2), and the expected order becomes the stamp, Notes, above, Texte, below, Fond, bottom. A single round-trip comparison of titles then covers all seven layers at once, and the throw for Above with an empty handle stays.

The first-layer test keeps its point in a shorter form: a bare rect document has no current layer, the inserted one becomes current, and reparsing finds one layer, which is only possible if the inkscape namespace got declared. I put that fact into the test's name instead of a comment. The URI-not-prefix test uses the titles helper, whose vector type I alias as Titles to keep the expectations short.

Other test files probably get the same treatment; the source-layout tests are already merging their per-edit cases into one. What the result must still pin down is every assertion's substance: order, index bounds, fallback after disposal, invalid-handle errors, lock and hidden persistence, placement order, fresh ids, byte-exact output for the new layer, and prefix reuse by namespace URI.